When the producer connects Vantorel to Claude Code or Codex, the confirmation shown is whatever the agent printed. That is English text with file paths, such as "Added stdio MCP server vantorel …" and "File modified: …/.claude.json". The producer should see a plain French confirmation naming the agent instead, whatever the agent prints on success. The connector test should expect that.

Today `AgentConnector::connect` runs the removal, then the registration. It keeps the registration's trimmed standard output and returns it if it is non-empty. Only when the output is empty does it fall back to "Vantorel est connecté à Claude Code." or "… à Codex." Real agents do print on success, so the producer gets the agent's English lines and config paths. The existing test pins that wrong behaviour: a fake claude echoing " Added stdio MCP server vantorel " is expected to be returned trimmed.

I will ignore the registration output and always return "Vantorel est connecté à " followed by `displayName(agent)` and a period. I should probably check that `displayName` gives "Claude Code" and "Codex". Failures still throw `AgentConnectorError`, carrying the agent's standard error, so only the success text changes.

The test should make the fake claude print something realistic on `add`: the "Added stdio MCP server … to user config" line plus a "File modified: /home/u/.claude.json" line. It should then expect the French sentence. It should also still check the recorded arguments and that claude becomes the preferred agent. The second, empty-output case adds nothing once output is never used, so I drop it.